When the driver's reply to the sample-type query is short or reports more types than were sent back, configure() can miscount the supported types. It may then read past the reply or past the local buffer. Configuring should check only the entries actually returned, and fail cleanly on a malformed reply.

Right now configure() calls control with asio::getSampleTypes and gets back a `returned` byte count. It takes the count of types as the smaller of types[1] and (returned / 4) - 2. That subtraction is unsigned. If fewer than 8 bytes come back, it wraps to a huge value, and types[1] alone sets the bound. Even with a sane reply, nothing keeps the count within the types array, which holds two header words before the entries. So std::find may walk past the end of the buffer.

My fix is to reject a reply shorter than the two header words with STATUS_UNSUCCESSFUL. I then clamp the count to the smallest of types[1], (returned - 8) / 4, and types.size() - 2, using the initializer-list form of std::min. Tests should cover a reply of under 8 bytes, a types[1] larger than the payload, and a normal reply where the requested sampleType is missing, which still gives STATUS_NOT_SUPPORTED.